To-dos are the only kind a sync run still skips. A run that includes them finishes but marks to-dos as "not synchronized yet", leaves the Outlook tasks folder untouched, and does not end as plain success. This forces the demo and scripts to leave to-dos out by hand. To-dos should synchronise like contacts, appointments and notes. A default run covering every kind should then do all four in order and report nothing left undone.

Right now SyncStore special-cases itToDo. It writes the "not synchronised yet" notice into the kind's summary, sets the status text and moves on. The tasks folder is never opened, so its ContentsTables count stays at 0, and NotDoneLines returns a line built from the to-do caption (GetText(122)) and GetText(1038). The current fake-run test pins exactly that. It then runs again with only contacts, appointments and notes to show that nothing is left undone. Once to-dos run through their own sync kind, NotSynchronisedYetText has no caller left and goes away. To-dos should reuse the appointments' category list when appointments ran first. That way one list gets stored, holding what either kind added. If appointments did not run, the pointer is null.

The test changes to match. With default settings, the kinds come in the order contact, task, to-do, note, and each is Synchronised with an empty Notice. Contacts, calendar and tasks each open one contents table. NotDoneLines is empty on that first run, so the second, narrowed run has nothing left to prove and goes. The test name changes to say every kind runs in order and none is left undone. The command-line test should now expect exit 0, "To-dos: nothing to do" and no "Not synchronised" text. The demo can drop its hand-picked kinds and seed a few to-dos.